On Windows the host program cannot handle script, plug-in or log paths that hold characters outside the system's ANSI code page. The arguments arrive with those characters turned into "?", and the plug-in library is loaded through an ANSI path. Such paths should work as they do on POSIX systems.

Today main builds its argument list straight from argv. On Windows argv is the ANSI command line, so any character the code page lacks is already "?" before parsing starts. After that, every std::filesystem::path made from a std::string reads the bytes in the code page. That covers the script file, the plug-in path resolved against cwd, and the log file name. Loading goes through LoadLibraryA on path.string(), and the executable's folder through GetModuleFileNameA. Fixing one spot is not enough: every stage narrows the path.

I'll declare two helpers in this header with one implementation per platform. One gives the arguments after the program name as UTF-8, read from the wide command line on Windows. If that call fails or its count differs from argc, it falls back to argv. The other turns that text into a path through a u8string. On POSIX both pass the input through unchanged. Loading switches to LoadLibraryW on path.c_str(), and the executable's folder to GetModuleFileNameW. The callers that build paths from option text need updating too.

An unpaired surrogate converts to U+FFFD, which is acceptable because such a name could not be opened anyway. A test should use a host directory holding characters like Cyrillic and CJK alongside accented ones.